The Done bar's "Done" button is a Tab stop today, so tabbing out of an edited field lands on "Done" before reaching the next field. It should be skipped by Tab, since Esc and Tab already end editing by keys. Only the field's own button should stay reachable.

Right now styleButton gives both bar buttons Qt::TabFocus, and showFor chains the tab order so that it runs field, its own button, then "Done". While focus sits on any bar button, PeloraEditingSession::focusOut treats the field as still being edited, because isOnBarOf matches. So "Done" is an extra stop that adds nothing: Esc already means Done, and Tab onward already ends the editing. I'll make styleButton set Qt::NoFocus, which still keeps a click from taking focus. Only m_leadingButton gets TabFocus back. The setTabOrder call that links to m_doneButton goes away. The header comment and the focusOut comment should describe the field's own button instead of the whole bar.

There is an edge case. Tab from the leading button can now go straight into another field. Focus then moves from a bar button, not from the first field, so the first field's session may never see a focusOut that ends it. To handle this, showFor calls the previous field's m_left callback when it is asked to serve a different field, and clears it first so it cannot run twice. Tests should check three things: Tab skips "Done" with or without a leading button, Tab from the leading button into another field ends the first field's editing exactly once, and a click on either button still leaves focus in the field.